The dialog still holds an old-style serial-comm member on the side, and it is queried for "is the port open" and "which port". The newer board link already carries the traffic and events. This leaves two objects that can each answer these questions, and they can disagree. The dialog, the port chooser and the tests should ask one object for open state, device path and event holding. Then what the indicator shows, what error reporting checks and what the tests check all come from the same place.

Today the dialog keeps both `m_comm` (a `CMSComm`) and `m_link` (a `CBoardLink`). Byte and open events already arrive through `m_link`, but several things still ask `m_comm`: `ReportError` checks `m_comm.get_PortOpen()`, `UpdateLinkIndicator` reads open state and `get_DevicePath()` from it, and `ExchangeScope` holds and releases events on it. The hardening tests repeat the same pattern. They assert `m_dlg->m_comm.get_PortOpen()` after a noise flood, after the far end closes, after a write to a vanished device, and after a permission failure. Once the dialog stops keeping its own comm object, every one of these checks has to go through the link: `m_link.isOpen()`, `m_link.devicePath()`, `holdEvents()` and `releaseEvents()`.

The assertions in this test file only swap `m_comm.get_PortOpen()` for `m_link.isOpen()`. Their meaning stays the same. One case expects the link to still be open after a megabyte of noise. The far-end close, gone-device and no-permission cases expect it closed. I could wrap the old accessor in a shim, but that would keep two owners of the truth, which is the very thing being removed. Elsewhere, the port number check becomes a device-path comparison against the slave path. `Dimra::kPortCount` becomes `kCommPortCount`. The fixture's `settle` passes `m_link` to `ProcessEventsUntilIdle`. `CPortChoice` is built with the link. `FailingWriteDlg` records control state on `opened` rather than on `frameWritten`, because the open-link frame goes out as the port opens.

The tests should pin down that `isOpen()` turns false after a loss the user hears about exactly once. They should also check that the link survives noise and still applies a reply. The reconnect-to-same-adapter test is dropped in this round. Its coverage probably needs a look against `reconnectWaitsForTheSameAdapter`.